The program can be run from its local console and watched through the status page, but an operator cannot send it commands from another machine. We want a remote console that accepts the same operator commands as the typed console. It needs settings in the settings file and on the command line: the local IPv4 address it listens on, the TCP port, and a password hash produced by --hash-password. The remote console runs only when a password hash is set.

The settings table in this file lists one row per setting. Each row gives the section and key, the command-line flag and its argument name, the kind of value, the bounds, a unit, a description, when the setting applies, and a getter and setter on SettingValues. Limits and status rows already follow this shape, so the remote console needs three rows in kRconSection. ADDRESS uses --rcon-address and Kind::kAddress. PORT uses --rcon-port and Kind::kNumber bounded 0 to 65535; the row's text says 0 lets the system choose, and I narrow the parsed Number to uint16_t. PASSWORD_HASH is Kind::kText with no flag at all, so it comes only from the file, since the hash is produced by --hash-password. All three apply at program start. main also has to read kRconSection, the way it reads the limits and status sections. That, and the rcon member of SettingValues, probably still need a look elsewhere.

Refusal currently names only the status page or else the server when a bad value blocks startup. An unrecognised rcon value would therefore be blamed on the server, which is misleading, so it needs its own branch that says the remote console refuses to start. Tests should check three things: the port accepts 0 and 65535 and rejects 65536, the hash can be read from the file but has no flag, and a bad rcon value produces the remote-console refusal text.